The sync verdict holds the mux's correction as one bare optional number of seconds. Every consumer has to know that this number means "constant offset to undo", and the mux start copies these numbers into a separate per-pair table. I want the correction to be a named value that describes what the mux undoes. That way it can carry more than an offset later without touching every caller again. Behaviour must stay the same.

Right now `SyncVerdict::correctionOffsetSeconds` is an optional double. `judgeSync` sets it for the constant-offset pattern. The tests, the JSON export and this timing benchmark all read it directly. The benchmark counts pairs whose offset lies within 0.02 of `germanDelay`, and it prints the measured offset with four decimals. `AppModel::startMux` walks `m_syncChecks` and copies each offset into `sources.syncOffsets`, and `buildMuxPlan` reads `request.localizedOffset`. I'll wrap the value in a `SyncCorrection` with an `offsetSeconds` field and keep it optional on the verdict. I could just rename the double, but that wouldn't give a place for other kinds of correction later.

With this change, `startMux` passes the sync checks themselves into `MuxRunSources` instead of a flattened map. The mux request then probably carries `localizedCorrection`, and the MuxRun side that builds requests still needs a look. The JSON export and `buildMuxPlan` unwrap the value back to an optional double, so their output doesn't change. In this benchmark, only the presence test and the field access change. The existing judgeSync test should keep pinning the exact offset, and NaN when there is no correction, so I can confirm the numbers are identical.